The record file format (length-prefixed key, length-prefixed value, tombstone marked by the value's first byte) is framed, scanned and read only inside the collection's source file. The maintenance program needs to walk these files too, and today it would have to copy that logic and could drift from the engine. I want one place that owns the grammar, used by both the engine's collection and the maintenance program. The engine's behaviour must not change: the same load errors, checked in the same order, and the same value reads.

Today the collection source holds everything about the record file. It has the grammar comment, `frame_record`, the `ScanReader` buffered positioned reader, `read_up_to`, and `Collection::read_from_file`. `Collection::scan` also interleaves framing checks with indexing. While it walks the file, it checks the key length against the bytes left, reads the value length, and refuses 0 with "record at offset N has a value length of 0". It then checks the value fits, peeks the type byte, refuses a non-UTF-8 key, and puts or erases the key in `index_`. None of this can be reused without copying it.

I'll move the grammar into a shared record-file module. It will offer `frame_record`, `read_record_value(file, offset, file_end, out)` and a visitor-based `scan_record_file` that returns a `ScanEnd`. The visitor gets a `RecordView` for every record that frames whole, whether or not the engine could load it. I prefer a callback over returning a list of records because a large file should not be materialised, and the key view only needs to live for the visit. The scan also does not decide whether a zero value length or a bad key is fatal. The engine refuses those records, but a maintenance tool probably wants to see and report them. So the scan exposes `value_len` and `key_is_utf8` and leaves the policy to the collection's visitor. Because the visitor can only return false, I capture the refusal in a `std::optional<IoError>` and return it on `ScanStop::Refused`.

The hard part is keeping the errors and their order identical. The old order is key length, key, value length with the zero check, value bound, then UTF-8. The new scan frames the whole record before visiting. A zero value length always passes the bound check, so testing zero first and UTF-8 second inside the visitor gives the same result as before. A bad key whose value is torn still comes out as an unexpected EOF, as it did, because the old value bound check also ran before the UTF-8 check. A torn record maps `ScanStop::Torn` to `IoError::unexpected_eof()`, and a failed read passes its error through.

Trailing zeros need care. The shared scan reports zeros from a record's start to the end of the file as `ZeroTail`. The old code would have framed eight or more zero bytes as an empty key with value length 0 and raised the zero-length message. Fewer than eight zero bytes failed with EOF, either on `left < 4` or on the second length field not fitting. So for `ZeroTail` I return the zero-length message at `end.offset` when `end.remaining >= RECORD_FRAMING`, and EOF otherwise. The index size estimate stays the same, using `r.offset / records` at the 4096th record. That offset cannot be 0 there, since every earlier record takes at least nine bytes.

The read path becomes a call to `read_record_value(*reader_, *indexed, end_offset_, out)`. That function has the old `read_from_file` body with the file and end passed in. The `read_from_file` declaration in the collection header has to go. Other includes such as `byte_order.h` are worth checking in case they are now unused. The backlink file's grammar is being pulled out into its own module in the same way, and its index replay needs the matching edits.

Tests should pin down that loading behaves exactly as before. A zero value length mid-file should give the message with the right offset. A non-UTF-8 key should fail with "invalid utf8 key". A torn last record should fail with EOF, as should fewer than eight trailing zero bytes. Eight or more trailing zeros should give the zero-length message at the tail's offset. Tombstones should erase keys and a later put should restore them. Reads after load should return exact values, including values longer than the read-ahead, and a length running past the known end should be refused before any memory is reserved. A file shortened during the scan should fail with "failed to fill whole buffer".